DesktopServices::cursorPosition() currently just asks Qt for the global cursor position. On some display setups that value is wrong or unavailable, so anything positioned at the cursor, such as menus and popups, lands in the wrong place. It should report the real pointer position wherever the platform allows.

Right now cursorPosition() returns QCursor::pos() directly. I don't trust that on every platform: on some display backends Qt can't query the global pointer, or it returns a stale value. Callers that place popups at the cursor then misplace them. The project already has a PointerPosition helper in the toolkit widgets, so I'll route the query through it instead of adding special cases here. I don't want to build a new tracker on every call, so I keep one instance. It is parented to qApp, which ties its lifetime to the application and so to the display connection. I hold it in a static QPointer. If the object is destroyed, for example at teardown, the next call sees a null pointer and makes a new one rather than using a dangling pointer.

The catch is that PointerPosition has to exist before it can track anything, so the first call may return whatever its current() gives before it has seen any events. I should check how it behaves there, and whether it falls back to QCursor::pos(). A test should check that repeated calls reuse the same instance. It should also check that the value matches QCursor::pos() where Qt reports it correctly. Finally, it should check that the object is created again after it has been destroyed.